The data-aware widget tests and the DBGrid tests build the same starting point in init(): three items in a data set, a data source over it, and an empty window with a vertical layout. They also tear it down in the same order in cleanup(). This setup should live in one shared place so the two suites stay in step and each one only adds its own window details.

Today tst_DataAwareWidgets::init() and tst_DBGrid::init() each create a ClientDataSet and fill it with threeItems(). Each then puts a DataSource over it and creates a QWidget with a QVBoxLayout. Each cleanup() resets the window, then the source, then the data set. That order matters because the window's controls still point at the data source. If the copies drift apart, one suite could free the source before its widgets. I'm moving both halves into the header that already holds fillItems and threeItems, as a pair of inline helpers that take the three unique_ptr members by reference. That header then needs QVBoxLayout and GuiTestHelpers. Its own showActive can go, since the shared GUI helpers probably cover it now.

The per-suite details stay in each init(): the object name "F_Teste" and the extra "Outro" line edit in one, the title "Bem" and the 900x400 size in the other. Prompt-service creation and reset also stay local. The top-level-widget check at the end of the data-aware cleanup must keep running after the close helper. I'll rerun both suites to confirm nothing changes and no window outlives a test.